The check for whether every bit of a word group is set shows up as a noticeable cost in the per-locus step. It pulls each 64-bit lane out of the vector one at a time and ANDs them together. For the wider group types, that lane-by-lane extraction costs more than the rest of the step. The check should give the same answer for every group width without the extraction overhead.

Right now allSet is one template over any WordGroup. It takes group[0] and then ANDs in group[i] for each remaining lane, with the count from sizeof(WordGroup) / sizeof(uint64_t), and finally compares the result to all ones. For vector types each group[i] turns into a separate lane extract followed by a scalar AND. With the wider groups that becomes a long serial chain, and it dominates the inner loop. I plan to replace the template with one overload per concrete group type. The two-lane PortableGroup just ANDs its two lanes. WideGroup and WidestGroup fold in halves inside the register: each step ANDs the vector with a __builtin_shufflevector that swaps its halves, then its quarters, and so on. After log2(lanes) steps lane 0 holds the AND of every lane, and only that one lane gets extracted.

I am choosing overloads over a generic shuffle template because the shuffle index lists are compile-time constants that depend on the width, so writing them out per type is simplest. WideGroup and WidestGroup probably have four and eight lanes, matching the indices I use; that needs a check. The catch is that any other group type would no longer compile, so callers need a look to confirm they only use these three. A test should compare the new function against a naive lane loop for each width, covering all ones, a single cleared bit in each lane position, and all zeros.